Saving the logged-in operator's own user row asks for a new login. Today that logout happens straight away, in the middle of the save, while the view that saved is still being left. The logout should wait until the view has finished leaving, so it does not tear down the window under the saving view.

Right now CMainWindowNeighbours::LogOut calls g_mainDlg->OnMenuCommand(kCommandLogout). That runs the whole logout path synchronously from inside the view's save. The main window can then close and tear down while the view that triggered it is still finishing its leave. I'll rename the neighbour hook to RequestRelogin, in both the interface override and this implementation. It will only ask the main window to remember the request, through a new RequestRelogin on the dialog that sets m_reloginRequested. The main window then acts on it after the leave through LogOutIfReloginRequested, and m_closed records that the window has closed. A check on the view-host side could have decided when to log out, but only the main window knows when the leave is done. This also drops the MainMenus.h include and the need for kCommandLogout here.

The other implementers and callers of the old LogOut still need a look. The null check on g_mainDlg stays. A test should pin down three things: saving the operator's own row does not close the window during the save, it closes exactly once after the leave, and saving another user's row does not log out.